A long query that the user cancels throws away every row it has already fetched, and while it runs nobody can see how far it has got. I want the running row count visible, and a cancelled fetch should keep the rows it already had in case the user wants to look at them.

Right now fetchAll steps the statement and fills a ResultSet row by row. When the step returns anything but SQLITE_DONE, as it does on a cancel, it resets the statement and throws the OracleError, and the rows it held are lost. The date formatter and shrinkToFit only run after a clean finish. Nothing outside can watch the count while the fetch runs. I'll give fetchAll an optional oracle::FetchProgress pointer that defaults to null, so existing callers keep working. It gets start() before the loop, rowFetched() after each endRow(), and leave(rows) before the throw.

Any rows handed out that way have to be usable, so the date formatter must be attached before the loop and shrinkToFit must run before the success/failure split. Otherwise leftover rows would show raw canonical dates. The progress object lives on the Connection (setFetchProgress) and SessionRunner owns a shared one that it can read from any thread. The header comment needs to explain both of its jobs. A test should cancel partway through and check that the kept rows match the count, that dates come out formatted, and that a null progress behaves the same as before.